When a save fails, whether stop words, koef.dat weighting coefficients, or the summary RTF, the user sees only "Cannot create file <path>". It is in English, it does not say what was being saved, and it gives no reason. Users should get a Russian message that names what was being saved, the path, and the system's reason for the failure (missing folder, permission denied, path is a directory).

Today WriteStopWords, WriteKoef and SaveSummaryRtf all end with the same English string, "Cannot create file " plus the path. Part of the cause is that WriteFileAtomically, as SaveSummaryRtf uses it, reports only success or failure, so the errno is lost before a message can be built. I plan to have the atomic write return a result that carries the error code. A shared helper will then build "Не удалось сохранить <what> в файл <path>: <reason>", with the object named in Russian ("стоп-слова", "весовые коэффициенты", "автореферат"). I prefer that to three hand-written strings. The rest of the atomic-write contract has to stay as it is: on failure the old file is left intact.

The doc comments on all three functions need updating. The tests must pin the exact text, with the reason taken from std::generic_category().message(errno). For stop words, the target path being a directory gives EISDIR, and the directory must still exist afterwards. A missing parent folder gives ENOENT, for koef, the summary, and both Qt dialogs. A read-only folder under a non-root user gives EACCES.